When I copy cells inside the sheet editor and paste them elsewhere in it, the paste writes the text the cells showed, read back as if typed. Numbers lose their type and precision, formula results turn into typed input, and cell styles are dropped. A copy-paste within the program should carry the stored values, and the styles when staying in the same document.

Right now `copy_range` builds only TSV text with `range_as_tsv` and puts it on the clipboard. `paste_block` then runs `read_pasted_block` on whatever text comes back, so every pasted cell is parsed as typed input. The formatting applied when the cells were shown is baked into that text, and nothing records what the cells held. I'll keep what the last copy came from next to its text. `copy_cells` returns the text plus the source row elements, and those share the tree's storage, so keeping them is cheap. `pasted_block` matches the clipboard text against the kept text and falls back to typed-input parsing when they differ.

Matching on the text alone works for every clipboard transport, which is why I'm not using a private clipboard format. Clipboards can rewrite line endings, so the match should ignore those. Styles belong to their own document, so I'll stamp each copy with `document_number`, which `install` bumps, and apply styles only when that number still matches. Tests should pin down that a same-text paste gives typed values, that a formula gives its result, and that a cell with no readable value gives its shown text. They should also check that pasting into a different document drops the styles and that altered text is parsed as typed.